Loading a project is slow. The whole file is turned into one string before any line is looked at, including the many lines that hold only numbers, flags or fixed words. The reader should work from the raw bytes and only build strings for the texts the document keeps. Windows-1252 and UTF-8-with-BOM files must read exactly as they do today.

Today decodeProjectText is the only way into the decoding code. It checks for the BOM, decodes the rest as UTF-8 if the BOM is there, and otherwise maps each byte into a freshly allocated QString through the High table. A byte-level line reader needs the same decisions in smaller pieces. It has to know up front whether the file is UTF-8, so it asks hasUtf8Bom, and it has to know how many bytes to skip, which utf8BomSize gives without exposing Bom. It also has to decode a single line as Windows-1252, so I expose decodeWindows1252 over a QByteArrayView, plus a raw pointer-and-size overload that writes into a caller's buffer. decodeProjectText then becomes a thin wrapper over these, which keeps one implementation of the mapping rather than a copy in the reader.

I return an empty QString for empty input so that blank lines don't allocate. The BOM check is done by comparing against QByteArrayView(Bom). Tests should check that bytes 0x80–0x9F still map through the table, that other bytes pass through unchanged, and that decodeProjectText gives the same result as before for files with and without the BOM.